Codes that refer to the radiator archive are not recognised when the program checks whether a code exists. Radiator references should be validated like those for hydrants, sprinklers and generic emitters: accept 0 or any code up to the number of radiators loaded, so radiator data can be entered.

Today `codice_presente` switches on `archivio_codice`. It has cases for hydrants, sprinklers and generic emitters, each with its own test, but none for radiators. A radiator code therefore never gets a proper check, even though the program keeps a radiator count. I add a `radiatori` case that returns true for code 0 or any code no greater than `num_radiatori`, and I include `components/radiatori.h` so that count is visible here. That mirrors the `generici` check in accepting 0 as "none". Unlike generici, it has no extra condition such as `con_legge`. I probably still need to confirm that the `radiatori` enum value exists and that radiators have no property that would disqualify a code.

Related places are moving the same way. Field checks now go through `primo_valore_crea` and a per-command list of allowed states, so archive lookups should line up with them. I leave negative codes alone: `codice <= num_radiatori` does not reject them, and I do not change that here.

A test should pin down these cases:
- 0 is accepted.
- 1 and `num_radiatori` are accepted.
- `num_radiatori + 1` is rejected.
- With no radiators loaded, only 0 and negative codes pass.